The object source files each keep their own private copy of the same helpers: the function that finds a world's 3D engine, and the default material used to initialise new subsets and meshes. These copies can drift apart, so a change to the default material or to engine lookup has to be made in several places. Each should be defined once and shared.

Right now this file's anonymous namespace defines EngineOf, which returns the world's m_p3DEngine or nullptr when m_pWorld is null. It also defines kDefaultMaterial, a white material with specular power 20 that C3DObject::Create copies into every new subset. At least two sibling files repeat the pattern. One has an identical EngineOf, and C3DObjectRaw keeps its own kDefaultMaterial for GrowMeshes. Nothing checks that the copies match, so a default set in one place can quietly differ from another.

I'll move both into a shared header, ObjectShared.h, include it in each file, and refer to the material as OBJECT_DEFAULT_MATERIAL. That header still has to be written, and each definition must have exactly the removed values. Once the functions move into a header, they need to be inline, constexpr or internal so they don't break the one-definition rule. I also need to check that no remaining caller still names kDefaultMaterial. A small test should confirm that a freshly created subset and a newly grown mesh get the same default material, and that EngineOf returns nullptr when there is no world.